The speed control reaches into the volume slider just to learn where settings are stored, so two unrelated player widgets are tied together. The shared settings location should be available on its own, so each control and its tests can use it without depending on the volume slider.

Right now VolumeSlider exposes a static settingsFile() whose header comment says it is "where the volume is remembered". Its body only forwards to ecolvar::settingsFile(). SpeedControl includes volumeslider.h only to call VolumeSlider::settingsFile() when it reads and writes the speed key. The tests for both widgets also clear the file through the slider. The wrapper adds nothing, and it makes the speed control look as if it depends on the volume slider.

I'll drop the static from VolumeSlider, along with its header declaration and the QStandardPaths include it no longer needs. SpeedControl will use core/settingsfile.h directly, and so will the test file. Both tests still call QFile::remove on the same settings path before each run, so the remembered-for-next-run checks still start from a clean file. They should still show the volume and speed values surviving a fresh widget. Any other caller of VolumeSlider::settingsFile probably needs a look too.